The JSON masking test redacts "MY_KEY=wxyz", a value made only of ordinary letters. The masker is probably meant to leave plain words alone so ordinary text is not over-redacted. That test should use a value that still plainly looks like a secret, so it keeps checking JSON masking value by value.

JsonIsMaskedValueByValueAndKeepsItsShape feeds ForModelJson a document with one string holding API_KEY=abcd1234 inside newlines and an array holding MY_KEY=wxyz. It expects both values to become <redacted> while the keys, the number and the layout stay as they were. The abcd1234 value mixes letters and digits, but wxyz is a short run of plain letters. If the masker is tightened to spare word-like values, and I expect it probably will be, this test would then fail for a reason that has nothing to do with JSON handling.

I am not loosening the masker to keep this test passing. I am giving the fixture a value that is more clearly secret-like: wx9z, the same length with one digit. The expected output stays exactly the same, so the test still pins down per-value masking inside arrays and the preserved shape. The other cases stay as they are, the pretty-printed passthrough and the non-JSON fallback with SECRET=abcdef. I should still check whether the abcdef case depends on whatever rule ends up deciding what gets masked.